The spawn-helper RAII wrapper around posix_spawn_file_actions in the captured-process runner uses a generic class name that clashes with a same-named type elsewhere in the build, probably in a unity or amalgamated build, and breaks compilation. It needs a distinct name so both can coexist.

The file defines a small class, SpawnActions, that calls posix_spawn_file_actions_init in its constructor, records success in ready_, deletes copy construction and assignment, and calls posix_spawn_file_actions_destroy in its destructor only when ready_ is set. run_captured_process creates one and, if it is ready, calls adddup2 to route the pipe's write end onto STDOUT_FILENO, falling back to ENOMEM otherwise. The name is generic enough that another translation unit probably declares its own SpawnActions at namespace scope, which would give a redefinition error or an ODR violation once the files are compiled together.

I'm renaming the class to RunnerSpawnActions, including its constructor, deleted copy members and destructor, and changing the single use inside run_captured_process. Putting it in an anonymous namespace would also work, but a rename is the smallest change and plainly unique. Behaviour does not change. Other files may still reference the old name and need a look. The real check is that the combined build compiles and that the existing captured-output tests still pass.